The scrolling banner uses too much CPU. Every step of its scroll costs more than it should: pixels are repainted, text is measured again, and the ink bounds of rendered text are found by visiting every pixel. The banner should scroll smoothly and cheaply while looking exactly the same.

TextSprite::inkBounds currently visits every pixel of every row. For each pixel with nonzero alpha it updates top, bottom, left and right. The answer only needs the first and last opaque pixel in each row, so I can scan from the left until I reach a pixel with nonzero alpha, and skip the row if none is found. Then I scan from the right for the last one. That second loop needs no bound check, because the first scan already proved that an opaque pixel exists, so it stops at the first one at the latest. A sprite whose text spans most of its width now costs far less per row.

A test should pin down several cases. A fully transparent image must still give a null QRect. A single opaque pixel must give a 1×1 rect. Pixels touching column 0 and column width−1 must be included. Rows with different left and right edges must combine correctly.

This is one part of a wider performance change. The other parts are the scrolling view shifting its pixels instead of repainting, the cached text advance, and skipping text notifications that repeat the text already shown.